After a killed run, recovery sweeps temporary files out of the app folder, the working folders and the package folder. It decides what counts as a temporary file by its own copy of the "<name>.<process>-<write>.tmp~" rule. The stage clean-up at the start of each stage uses a second, separate copy. The two can drift apart, so recovery and the stages may disagree about which files are the program's temporaries. I want one definition of that name form used everywhere, and recovery's sweep to behave exactly like the stage clean-up.

Today this file has isTemporaryName, which strips ".tmp~", takes the last dot, requires it past position 0 and passes the rest to isWriteNumber. It also has isTemporaryNameOf, which checks the target prefix, a dot and isWriteNumber on what follows. removeTemporaries deletes matching entries one by one while the directory_iterator is still walking the folder. Separately, removeStrayTemporaries in the atomic-file code parses the same form inline: digits, a dash, digits. It collects its strays first and removes them afterwards. So there are two parsers of one naming rule, and two sweeps that work differently.

I will pull the inline parser out of removeStrayTemporaries into temporaryFileTarget, declared next to it. It returns the "<name>" part, or nothing for any other form. I then drop isTemporaryName and removeTemporaries here. Recovery calls removeStrayTemporaries on each folder with no names, which means every file's temporaries. That also stops recovery deleting entries mid-iteration. isTemporaryNameOf becomes a comparison of temporaryFileTarget against the target, which keeps its callers unchanged. Rewriting the local helpers to match by hand would only keep two copies alive. Whether isWriteNumber still has other users, such as isJournalName, needs a look before I touch it.

Two edge cases need care. The old dot > 0 condition goes away, so a name like ".1-2.tmp~", with an empty target, now counts as a temporary. Writes probably never produce that name. I also need to check whether removeStrayTemporaries honours the same removal-failure hook the tests use. Tests should pin down three things. First, recovery removes temporaries in all three folder kinds when marks exist and nothing is left cut, and keeps them otherwise. Second, names like "a.1-2.tmp~" match while "a.1.tmp~", "a.x-2.tmp~" and "a.1-2.tmp" do not. Third, isTemporaryNameOf rejects a file whose target only starts with the given name.